The database handle keeps its record table as a loose set of members: the slot vector, the live count, the record limit, the entry pool and the shared file block with its count of images still lying in it. Every operation, the file reader and the sort code reach into these directly and keep the table's invariant by hand, and the public header exposes all of it. I want the record table to be one unit that owns its invariant, held behind the handle so that the public header no longer shows it. Record behaviour, limits and memory-failure handling must stay as they are.

Today the handle holds `records`, `count`, `recordLimit`, `entryPool`, `entryPoolSize`, `recordBlock` and `blockImages` as its own members. `FreeRecords` walks the slots from the back, swaps the vector away and drops the pool and block. `GrowSlots` grows the capacity in doubling steps of at least 64, capped at the larger of `recordLimit` and n. `DropBlockImage` frees an image that lies in the file block and, when the last such image goes, makes the noted unique-id map and releases the block. `TakeRecordsFromBlock` builds entries in the pool with the images left in the block. Beyond these, `PutRecord`, `AppendRawRecord`, `ReplaceRecordData`, `DeleteRecord`, `CompactRecords`, `DeleteRecordsByFilter`, `BuildUIDMap`, the file reader and the sort's `PrefetchKeysAhead` all index `records` and adjust `count` themselves.

The problem is that the "slots below count hold entries with an image, slots above are empty" invariant is enforced in a dozen places, and the header carries the storage details. I will move all of it into a record table object that lives in a private state struct. The handle owns that struct through a `unique_ptr`, and the header only forward-declares it. The table gets the slot work: limit, full check, grow, append, entry access, image replacement, emptying a slot, removal, compaction, the block take-over and prefetching. The handle methods become thin callers. The cost is that `GetRecordCount` can no longer be inline in the header.

One piece of coupling has to be cut. `DropBlockImage` knew about the noted unique-id list, but the table should not know about `uidList_`. So after any table operation that can release the block, the handle checks whether a note is held and the table no longer has a block, and if so builds the map. That check runs after `PutRecord`, `ReplaceRecordData`, `DeleteRecord` and `CompactRecords`. The order changes: the map is now built after the table lets the block go, not before. That holds because the reader stores its own shared reference in `uidListBlock_`, so the list bytes stay valid until the map is built. `FreeRecords` still makes the map first, as before.

Some edge cases need care. `DeleteRecord` used to test `i >= count || !records[i]`, and the entry lookup must return null for any index at or past the count so that one check covers both. The cascade loop in `DeleteRecordsByFilter` relies on the same behaviour. In `PutRecord`, the append path now allocates a fresh entry inside the memory guard and only appends it after the image is packed. The replace path makes sure an entry exists inside the guard. Either way, running out of memory still leaves the table untouched. Removing or compacting away the last record must still give back the block and the entry pool. `ReadRecordsSequentially` now appends each entry instead of assigning slots and setting the count at the end. That only works if the table is empty first, which `ReadRecords` ensures by calling `FreeRecords`. `CopyWithoutRecords` copies the limit through the table.

Other places need updating too. The header needs the forward declaration and a `State()` accessor for engine code. The friend formerly named `RecordTable` is renamed to `RecordUpkeep`, since the table type takes that name. The file reader reads the limit, block, shared block and count from the table. The sort code takes the table and uses its prefetch in place of the local helper.

Tests should pin down the following. Count and limit behave as before on append, replace, delete with and without a kept slot, and compact. Appending at the limit fails. A memory failure in put or append leaves the record and the count unchanged. A database read as one block keeps answering unique-id lookups after every block image has been replaced or deleted. Deleting the last record empties the table completely. Filter deletion with a cascade that reorders records still finds the right entries.